Text-based recognition re-run over audio leaves stale punctuation and markup events in the recognition track. Examples are events from an older script, or copies that land a few milliseconds from where the new run places them. Users then see duplicates or outdated events. After a text-based run, only the events the run placed should remain within the audio it aligned.

Right now ApplyRecognitionTrack copies the recognition track and merges the fresh result into it. The merge only cuts out the extent covered by the incoming markers. An old punctuation mark or xml event that lies inside the aligned audio but outside that extent survives. So does one that sits a few ms away from its new copy. Nothing tells the merge which audio the run actually read the script for, so I pass the aligned range in ms into ApplyRecognitionTrack. Both recognition paths compute it with AlignedRangeMs from the params.

When keep_text_markers is false, I erase from the working copy the punctuation and xml_events that erase_picked picks for that range, before merging. I use selection semantics instead of a plain overlap removal. A marker with a length that only touches the range from outside is a neighbour and must stay, as with a double-clicked word. Points on an edge, and any marker touching the range when the range is a cursor, are removed. The textless path passes true, so its events stay untouched. A test should check that a stale event inside the range goes, that a touching event with a length outside it stays, and that an edge point is replaced and not duplicated.